The walk-test window redraws its timeline every five seconds while nothing changes, just so the time axis moves on. When no input is active and the line is not in a silent gap, nothing on the timeline grows, so most of those redraws are wasted work while the window sits open at rest. The refresh should stay brisk while a bar is actually growing and become much rarer otherwise. A redraw should also not follow right after a full refresh. Separately, the input table deserves more width than the timeline beside it.

Today a 500 ms timer drives the form. If the record's change count differs from the last one seen, it calls Aggiorna; otherwise it adds 500 to trascorsi_, and once that reaches IntervalloLineaMs (5000) it zeroes the counter and calls update on LineaDelTempo. The cadence ignores the record's state: an idle timeline with nothing active is repainted as often as one with a bar stretching toward now. The counter is also only zeroed on that path. Aggiorna leaves it alone, so a full refresh can be followed almost at once by a timeline repaint that adds nothing, since Aggiorna probably refreshes the timeline itself anyway.

I want the threshold to depend on whether anything grows with the clock. That is the case when some Ingresso in Ingressi() has attivo set, or when the last entry of Silenzi() has an invalid end time, meaning the line is still silent. A small free helper, InCorso, answers that. The timer then compares against 5000 ms when it holds and against a new 30000 ms otherwise. I prefer this to simply lengthening the single interval, because a growing bar updating only every 30 seconds would look frozen. I also prefer it to stopping the repaint altogether when idle, because the time axis still has to move eventually. The helper is evaluated on every idle tick, but it only walks the inputs and looks at the last silence, which should be cheap. I also zero trascorsi_ inside Aggiorna, so each countdown starts from the last real refresh. The header comment needs rewording to describe both cadences. While I'm in the constructor, I'll set the stretch factors to 3 for Ingressi and 2 for LineaDelTempo.

A test should pin down several things. An idle record repaints only after 30 s of no change. An active input, or an open silence, brings that back to 5 s. A change resets the countdown. The bench's at-rest measurement with this window open should show the lighter load.